The failure tests end with the same two checks in three places: after a failed commit or push is retried and succeeds, the repository must hold exactly what the model loaded, and the ext family must be recorded exactly once. The two lines are copied at each site. A file-level helper and a named constant for the family URI exist only to serve this pairing. I want the pair expressed once, inside the fixture, so every recovery check states the same guarantee. Tightening one later should not mean editing three copies that can drift apart.

Today `FailureTest::nextTransactionWritesAll`, the SQLite push test's loop and the PostgreSQL commit test each end with two checks. One compares `expectRepositoryHoldsLoadedElements(model-or-made, directly(at))` against 0. The other compares `versionRecords(directly(at), extFamily)` against 1. `versionRecords` is a free function that counts how often a family appears in `recordedFamilies(repository)`. `extFamily` is a file-scope constant. Neither is used anywhere else in this file. Together they express one claim, "everything written, ext family recorded once", and that claim is spelled twice at every site.

I'll add a static protected member to `FailureTest`, `expectAllWritten(written, at)`, that makes both checks. It holds the count inline with the URI literal, so the free function and the constant can go. It has to take the model as a parameter because the SQLite test checks a separately made model, `made`, not the fixture's `model`.

One option is to keep `versionRecords` and just call it from the helper. But with a single caller, the extra indirection and the named constant add nothing. The count check should compare `std::count`'s signed result against plain 1, not `1u`, so both sides are signed.

`nextTransactionWritesAll` keeps its transaction and `change()` call and delegates the checks. Its comment now describes only the write, and the helper's comment carries the ext-family claim. Both test call sites swap their two lines for one call. The SQLite one stays inside the loop after the successful retry. The PostgreSQL one stays after the triggers are dropped.

The tests should keep their behaviour exactly: after a failed push or commit and a clean retry, nothing loaded is missing from the repository and the ext family appears exactly once, not zero times and not twice. The `EXPECT_GT(n, 3)` bound on failure points is untouched. Each check still opens its own direct view through `directly(at)`, as before. I'll make sure nothing else in the file still refers to `extFamily`.